The per-pixel entry point is awkward to call and maintain. Every run-constant control value is copied by hand into a separate parameter struct, and the call takes eleven loose input and output arguments. The line driver copies each pixel's raw samples and mask into stack arrays before every call. The model constructor also takes a build switch just to override one control value. I want the pipeline driven directly from the run's control settings, with a pixel's outputs returned together and no per-pixel copying of inputs. Every output product must stay identical, bit for bit, including the uninitialised-first-pass carry-over behaviour.

Today `PixelModel` builds its design matrix by allocating a `kLdT * kMaxCols` buffer and calling `fill_design_matrix`. It then copies about a dozen fields of `Control` (ndat, nfunc, npara, nwin, kdef, mmsw, intp, tlo, thi, fitsw, mask, fitmd) into `PixelParams pp` and points `pp.f` at the buffer. Inside `process_line`, each OpenMP thread keeps stack arrays `kpix`, `kflg`, `pix`, `pix0` and `para`. For every pixel it copies the column of `b.kpix` into `kpix`, and it fills `kflg` from `b.msk`, or with 1 when mask is off. It then calls `process_pixel` with eleven arguments and copies `pix`, `pix0`, `para`, `aic`, `iord`, `kmin` and `kmax` back out. The mirror struct is a second source of truth that can drift from `Control`, and the constructor's `Build` argument only exists to force `npoint` to 46 for the fixed-period build.

I'm reworking this so `process_pixel` takes the `Control` itself, the design matrix pointer, raw and mask pointers straight into the line buffers, and a per-worker result record holding fit, first_fit, para, criterion, order, min_counts and max_counts. The model then only owns the design matrix, the per-worker scratch, and one result record per worker, sized to match `scratch`. I could keep `PixelParams` and just add a result struct. That would leave the duplicated field list and the copy loop in place, which is exactly what I want gone. The design-matrix construction moves behind one helper that returns the filled vector, so the test helper `design()` can reuse it. The filter condition `mmsw > 0 && (fitmd == 0 || fitmd == 1)` likewise becomes one predicate on `Control`, so the scratch sizing and the pipeline's own check cannot disagree.

Dropping `Build` from the constructor is the risky part. It is only correct if the control built for the fixed-period configuration already carries `npoint` 46. The Oracle still builds its `Control` through `control_of(d, build)`, so I need to confirm that path sets `npoint` before I remove the override. Otherwise fixed-period output changes silently.

The subtle edge case is `pix0`. It is written only when `intp > 0`, yet it is always gathered into `b.pix0`. Each thread's `pix0` was zero-initialised once per parallel region and then held the previous pixel's values. To keep those exact bytes, I zero the worker's `first_fit` once at the start of the parallel region, not per pixel, and leave a comment saying why. The Oracle does the same with a fresh, zeroed result. The mask pointer passes as nullptr when `c.mask != 1`, so the pipeline must never dereference it in that case and must substitute 1 for the in-fit flag itself. The Oracle passes zeros instead, which only works if the pipeline really ignores the mask there. Raw samples are now read in place from `b.kpix`, so the pipeline must treat them as read-only.

Beyond this file, `allocate_scan` loses its `Build` parameter, so its callers need updating. The pipeline header and source gain the new signature and input checks on the control, and the existing switch between the fast and plain fits becomes an enum. The test Oracle also has to use the new call and read results from the record.

For tests, the existing per-pixel Oracle comparison against the written products should pin this down. Every product (p, i, f, order, aic, min, max) must match for full and fixed-period builds, with and without mask, and with intp both zero and positive. That last pair covers the i.bsq carry-over. A run with more than one thread is worth including, so that per-worker result records are exercised.